When a recording's live transcription is refused (for example because a file is being transcribed) or its speaker labels cannot be made, the main window gives no sign of it. It shows the file's words or a generic status instead. The window should say why live transcription is not running. It should show when speakers are being labelled, and when the recording was saved without speakers, say why, so users are not left guessing.

The main window model reads the transcription service only through isLiveTranscriptionEnabled, state, stateMessage, currentText and isModelLoaded. The service is gaining liveNotice, speakerLabelling and speakerLabellingMessage, but the model ignores them. So a refused live start still yields the ordinary status, and the transcript pane may show another file's text. The "saved" line always reads the same. I'll have liveNotice win in liveStatusText, colour it red, and show it as "Error: …" in transcriptText. While speakerLabelling is "labelling", the transcript shows "Labelling speakers...".

I'll add a savedFileText property that says "Recording saved without speakers: " plus the message when the state is "withoutSpeakers", and "Recording saved" otherwise. It needs a null check for an absent service. It notifies on transcriptionChanged, so liveNotice and speakerLabelling must join the relayed property list, and the header comment must list all three new properties. The QML "saved" text should probably bind to savedFileText, which still needs a look. A test should pin the notice text and colour, and that the transcript shows the notice rather than the file's words. It should also check the labelling text and all four speaker-labelling states of savedFileText.